Tests of how the HTTP client handles redirects that leave the service's origin need a second test server that the client will trust. Today every test server makes its own fresh TLS material, so a followed redirect could never be told apart from one that was refused. Tests also cannot wait until the service has finished answering a request. Both are needed to show that nothing is sent to another origin.

The constructor always builds the certificate directory as "/tls" under its own temporary directory, and it passes that same path to the Python child. Because of that, two instances never share TLS material. I want a `cert_dir` option: when it is empty the current behaviour stays, and when it is set, that directory is used instead. The child should then get `m_cert_dir` rather than computing the path again. That only works if `m_cert_dir` is declared before `m_child` in the class, so the declaration order needs a check. A second instance built with `.cert_dir = service().cert_dir()` is then trusted by the same client, and its request records show whether anything reached it.

I also need `answer_ended(index)`. It polls `requests()` every 20 ms until entry `index` exists and its "ended" field is not null, and it throws after 60 seconds. This lets a test assert how the answer ended, for example "broken" when the client hangs up, instead of racing the server. The index counts from the last reset, and the throw keeps a client that never gives up from stalling the suite. The header needs `<cstddef>`, and the .cpp probably needs `<chrono>` and `<thread>`. Tests should cover each redirect status against other-origin, other-port and plain-HTTP targets, with zero connections on the other server.